The new selection-row maintenance form needs to offer the columns of a chosen table in its field-name list. Today the ADO helpers can only say whether one named field exists. Nothing lists a table's or view's columns in catalogue order, so the form has nothing to fill that list from.

Right now AdoFieldExists answers a yes/no question about a single field. That is not enough for a combo box that should show every column of the table picked in Combo4. I'll add a sibling that takes the same connection and table name and returns all column names. It opens a Catalog on the connection and looks for a table whose Name() equals TableName exactly. Then it walks Columns() by index from 0 to below Count(), so the order is the catalogue's.

A view may not be listed as a table, so if no table matches I fall back to IsView and ViewColumns and keep just the names. When neither matches, the result is an empty vector, which the header comment should promise. The header needs <vector>. A test should pin the order of a table's columns, a view's columns and an unknown name returning nothing.